The serial receive worker polls on short timeouts even when nothing is arriving. It should be able to wait on a port read until a byte comes, the line fails, or the port is closed, without burning wakeups. The Windows serial port's Read must honour that "no timeout" request.

In the Windows SerialPort::Read, the deadline is always now plus the clamped timeoutMs. A negative value becomes 0, so a read asked to wait indefinitely returns at once. MsLeft then gives 0 as well, or at most 0x7ffffffe, never the -1 that the waits treat as INFINITE. The receive thread now passes Port::NoTimeout (-1) until a pass has started, so this port would spin rather than block.

I'll use a sentinel deadline, time_point::max(), as NoDeadline and have MsLeft return -1 for it. This keeps the rest of Read's deadline logic unchanged and avoids overflow from adding to max(). Clamping a huge millisecond count instead would still time out eventually and would break the "only a byte, failure or Close" contract. The POSIX port and FakePort need the same treatment. A test should pin down that a NoTimeout read blocks until data or Close() and then returns Aborted, while ordinary timeouts still expire.